On a small screen the registry form (TfrmAnagrafica) does not fit. Its content has a fixed designed size of 995×692, so the whole page scrolls. The command column, the status line and the browse arrows then scroll out of view along with the fields. The form should keep its designed size when the screen has room for it. When it has not, the form should shrink: only the field sections scroll, and the commands and the status line with the browse arrows stay visible.

Today buildForm gives panMain a fixed size of 995×692 and centres it in a grid inside the shpSfondo background. It then hands that background to Widgets::scrollablePage, which wraps the whole page in one scroll area. On a screen smaller than 995×692 the scroll area is the only thing that gives way, so everything scrolls together. The command column and the bottom row (cmdAvanti, cmdUltimo and the status line) move out of reach along with the fields. A single page-level scroller cannot keep part of the form fixed, and that is the root of the problem.

I make panMain's 995×692 a maximum instead of a fixed size, with an expanding size policy, so it can shrink. I move the sections layout onto its own panCampi widget and put that widget into the scrolling helper, scrollingPart, in the place of the bare layout. The scroller asks for the content's full size hint when there is room and accepts less when there is not. The column stays beside it and the bottom row below it, both outside the scroller. Because the page no longer scrolls as a whole, the window gets a plain zero-margin layout holding the background. To keep panMain centred without forcing its size, I put it in cell (1,1) of the grid and give rows and columns 0 and 2 a stretch of 1. The sections layout has its margins zeroed so the fields don't shift once they sit inside the new widget. The sheet form (TfrmFogli) takes the same approach with its fields.

To check: at a large window size the form should look as it did before, 995×692, with no visible scroll bars. On a small window only scrCampi should scroll, and the column and bottom row should stay visible. Moving focus by Enter onto a field hidden in the scrolled area should scroll that field into view.